The close view's binding only lets the window place single marks and start playback. Users want more. Marks placed by button or by drag should snap to zero crossings when that setting is on. A range dragged or typed in the view should set both marks as one undo step. Failures should be reported in an error box.

Today ConnectHandlers creates the CloseViewBinding and throws the pointer away. It passes only three callbacks: one reading MarkIn and MarkOut, one calling SetMark, and one calling CmdPlay_Click. CmdSetin_Click and CmdOut_Click need to ask the binding where a mark taken at the play position actually lands, through Placed. So I keep the binding in a new member, closeViewBinding_, forward-declared in the header, rather than giving the window a second copy of the snapping logic. I also widen the callback set. A range callback goes to a new SetMarkRange, which pushes a single MarkRangeStep so that one undo restores both marks. A message callback shows dialogs_.msgBox as Critical with vbOKOnly.

The order of the callbacks must match what the binding's aggregate expects, so I put the range callback between setMark and play. A test should pin down three things. A dragged range undoes in one step. A range equal to the current marks pushes nothing. A snapped mark keeps the snapped time in its label instead of the slider's time.